Each "journal" subcommand (export, due, register, verify) handles a failed option parse the same way: it parses its arguments, prints the journal usage to the error stream, and returns 2. That tail is copied into every command, so a new subcommand can easily forget to print the usage, and the commands could drift apart. I want every journal command to behave the same on wrong use: give the reason first, then the usage, then exit with status 2. The duplicated handling should live in one place. Users should see no change in output or exit codes.

Today runExport, runDue and runRegister each call CommandOptions::parse with their own allowed option names, err, and the single flag "local". runVerify does the same with only "folder" and no flags. When the result is empty, each command has its own braced block that calls printJournalUsage(err) and returns 2. The parse call presumably writes the reason to err first, so the usage comes after it. The only thing repeated across the four commands is that usage-printing step and the return of 2. Nothing about it differs from one command to the next.

I'll add one journal-level wrapper, parseJournalOptions. It takes the same arguments as CommandOptions::parse, with flags defaulting to empty so runVerify can leave them out. It forwards to the parser and prints the usage when the parse fails. I'll declare it in the journal header beside printJournalUsage, so that header now needs cli/commandoptions.h and <optional>. The callers shrink to "if (!options) return 2;".

I could put the usage printing inside CommandOptions::parse itself, but that parser is generic, and other command groups probably have their own usage text. So the wrapper belongs with the journal commands. I'm keeping the exit code 2 at each call site instead of folding it into the helper, because each run function still decides what to return. The helper stays a plain parse-plus-usage step. The allowed option lists and the "local" flag stay exactly as they are for each command.

A test should pass an unknown option, such as "--bogus", to each of export, due, register and verify. It should check three things: the return value is 2, err holds the parser's reason followed by the usage text, and out stays empty. A second check should confirm that valid arguments print no usage at all.